The commands that edit target files, such as add and set, depend on the command-line option parser: they take the parsed option object and apply it themselves. Those commands should work from the field values a user gave, without knowing how they were parsed, so they can be used and tested outside the command line. Adding and setting targets must behave as before, including how bad values are reported.

Today `Add` and `Set` take a `const TargetOptions&` and call `ApplyTo` on each record inside the `Edit` callback. That ties the target-file command layer to a class that wraps CLI11 options, and the file-command header probably pulls in the command-line header for everyone. I want the commands to receive only the given fields: `TargetOptions` gains `Given()`, which returns a `PartialTarget` holding the values plus the list of fields that were set. `Add` and `Set` take a callable, `GivenFields`, rather than a finished value. Reading the options throws `UsageError` for a bad value, and deferring the call probably keeps that error at the same point inside `Edit` as before. In `Set` I read the fields once before the loop, not once per matched record.

Because `Diff` moves to the version-control commands, demo gets its own header and the file-command header stops including `TargetOptions.h`, this declaration file has to include `TargetOptions.h`, `DemoCommand.h` and `VersionControlCommands.h` directly. A test should check that add with an unparsable number still fails with the option-prefixed message. It should also check that set changes only the options given, across every matched target.